When a save fails, every screen shows the same alert: "save failed, nothing was stored", followed by advice for the store's fault. That message fits an editor that stays open with the change, where Save can be tried again or Cancel can undo it. It does not fit a delete or booking made straight from a list, or an editor's Delete, because there the change has already been taken back. In those cases the user should be told plainly which change was not made, along with the cause and what to do. Separately, the system's own limit on open files has no message of its own and falls to the general advice. It should get its own message.

Today showSaveFailure logs the error's description to standard error. It then switches on coredata::storeFaultOf to pick one localized message and presents it through showInfo under "COMMON_SAVE_FAILED_TITLE". For NoRoomInTable it reads the table name with userInfo.at(kTableWithoutRoomKey), which throws if the key is missing. Any fault it does not list, including SystemOpenFilesLimit, falls to plain "COMMON_SAVE_FAILED". The text always reads as if the change is still pending, and that is wrong for callers that roll the change back.

I want a second entry point, showChangeNotMade. It takes a NamedText describing the change that was not made ("The expense was not deleted") and builds its message from a parallel key family, "COMMON_CHANGE_NOT_MADE" plus the same endings. The notMade text is the first argument, and for the no-room case the table name is the second. Writing a second switch would duplicate the fault table. Instead I factor out a faultKeyEnding helper that maps each fault to its key suffix, so both functions build keys as prefix plus ending and can't drift apart. Logging and the table lookup become shared helpers too. The lookup uses find and returns "" when the name is absent, so a no-room error without a table no longer throws. I am passing NamedText rather than a plain string so that the names inside it stay names through formatting. The header needs the NamedText include, and the .cpp needs vector for the argument list. I'll also rewrite the doc comment on showSaveFailure to say it is for a change kept open in an editor.

Other work still needs doing. Both key families need entries, with the new _SYSTEM_OPEN_FILES_LIMIT ending, in every localization. Callers that roll back, such as list deletes, bookings and an editor's Delete, need a look so they can switch to showChangeNotMade with a suitable message like "MEMBERS_NOT_DELETED".

The test should fill a string table with every ending for both prefixes, each with a distinct text ("kept…" versus "%@, not made…", with " in %@" for no-room). It should then check, case by case, that each SQLite code maps to the right ending under both functions. For showChangeNotMade it should check that the notMade text comes first and that the table name fills the second slot. It should also confirm that the system open-files limit now gets its own text.